The device status dialog test checks that a cancelled reboot follow-up refresh never arrives by sleeping a fixed time, six times ShortMs. That guess can pass for the wrong reason on a slow machine, and it wastes time on a fast one. The absence check should be tied to the dialog's own follow-up delay.

Today the test closes the dialog, reopens it, waits for it to finish loading, and sees three fetches. It then sleeps for 6 * ShortMs and checks that the fetch count is still three. The sleep is a guess at how long a wrongly surviving follow-up would take to fire. If the follow-up delay ever grows beyond that guess, or the machine is loaded, the test passes even though nothing was really checked. I want the check to depend on the real state and the real delay.

First I assert that the follow-up timer is not running, using isRebootRefreshPending(). Then I wait until every timer due within rebootRefreshDelay() has had its turn, using the shared waitPastTimersDueWithin helper from EventMarkers.h. That helper needs its include here. Other tests are getting the same treatment. The test should still confirm three fetches and that getIsReloading() is false.